While the program's options window is open during lockdown, typing does nothing useful. Every key goes to the blocked main window instead of the options window. The keyboard grab should follow the window the lockdown keeps active, so keys reach the window the user can actually use.

Right now GrabWindow returns the toolkit's focus window if it is visible and is not the curtain. Failing that, it returns the main window. The trouble is that a grab itself moves the toolkit's focus onto the grabbed window. Once the main window holds the grab, focusWindow reports the main window even while the options window is open and should be active. The choice then keeps feeding itself. Every key ends up in a window the lockdown has blocked.

I'll break that loop by asking the lockdown's own bookkeeping first. ActiveOwn(OwnWindows()) gives the window id the lockdown intends to keep active. I'll find the QWindow whose IdOf matches that id, and it has to have a native handle and be visible. Only when no such window exists (kNoWindow, or the window isn't visible yet) do I fall back to the focus window and then the main window, as before. A test should open the options window under lockdown and check that keystrokes arrive there and not at the main window. It should also check that the grab returns to the main window after the options window closes.